Several places retry flock() after EINTR, and each does it its own way: an open-coded loop in the profile writer and the pipe code, and a private helper in the object-file code. The retry-on-signal behaviour should be consistent, kept in one shared spot, and not re-copied each time a lock is taken.

In PrfWriteProfileData I take an exclusive lock on a ".lock" file beside the profile, with a loop that calls flock with LOCK_EX, keeps going on EINTR, and on any other error closes the fd and returns FALSE. The same loop appears in lockParentDir, and takePipeLock has a similar one that uses LOCK_EX | LOCK_NB. The object-file code also has its own flockRetry in an anonymous namespace. The header already provides os2RetryEintr, which retries while a call returns -1 with errno set to EINTR. A thin os2Flock wrapper over it is the obvious shared form. Lifting flockRetry instead would only keep a second retry helper next to os2RetryEintr.

For this file I only need to include os2internal.h and use os2Flock. Behaviour should stay the same: any failure other than EINTR still closes lockFd and returns FALSE. In takePipeLock, errno has to survive until EWOULDBLOCK is mapped to ERROR_PIPE_BUSY, and os2RetryEintr leaves errno alone on return. A test should pin down that a held profile lock still blocks a second writer, and that a busy pipe still returns ERROR_PIPE_BUSY.